The build script writer still assumes that the process's working directory is the output folder and that there is one process-wide log and exit status. It reads the folder for the "$cd" line from the working directory, and it reports open failures, bad data and close failures globally. This blocks converting several models in one run, each into its own folder and possibly at the same time. dec.qc should be written into the folder chosen for its conversion. "$cd" should name that folder. Every message and error should count against that conversion alone.

Today WriteBuildScript takes the model and strip files and opens "dec.qc" with OpenOutputFile. It switches on the result: a CannotCreate result logs "Can't open: dec.qc" and returns 0 without touching the exit status, and an UnsafeName result returns quietly because the opener already logged it. WriteWorkingDirectory calls getcwd into a 4096-byte buffer and writes "." when that fails. FormatError goes through a global ReportBadData, and CloseOutputFile takes no destination. All of this ties the script to whatever directory and log the process happens to have.

The mesh export is being reworked around a Conversion whose walk runs on the calling thread, while each file's formatting and writing may run on another thread. The build script has to join that model. Each conversion carries its own destination with an output folder, a log sink and an error flag, so the script must write, report and close through conv.to. The obvious shortcut would be a chdir into the target folder before each conversion, which would leave getcwd working. I reject it because the working directory belongs to the whole process and cannot differ between conversions that overlap. So WriteWorkingDirectory takes the OutputFolder and writes folder.absolutePath. That folder is already expected to hold "." when its absolute path could not be found, so the old fallback meaning holds: "." still names the same folder for a build run from beside the script. The buffer-size reasoning in the old comment no longer applies here.

The open step collapses into a call that probably does the same job as the switch did: it logs "Can't open" to the conversion's sink for a file that cannot be created, leaves a refused name to the opener, and in both cases lets the caller return 0 so the other exports still run. I still need to check that it leaves the exit status alone on "Can't open", as the old code did. ReportBadData and CloseOutputFile gain the destination argument. WriteLodBlock now takes the Conversion too, so it can report against conv.to and pass conv.model and conv.strip down.

The check of the sub-model table and the charge against the budget appear twice: once in WriteBodyParts here, and once in the LOD block for each body part. The strip LOD table check also repeats that pattern. I fold each pair into CheckSubModelTable and CheckStripLodTable beside ChargeTableToBudget. Both keep the same order, CheckTable first and then the charge, with the same field name. Neither the error text nor the budget accounting moves.

The include list drops unistd.h, cerrno and the driver log and run-status headers, because this file no longer calls getcwd or logs directly. Callers of WriteBuildScript and WriteLodBlock have to pass a Conversion, and I still need to find them all. The abandon path must stay as it is: dec.qc is written under a temporary name and discarded on bad data or a failed LOD block, so no script that looks complete is left behind.

A test should cover several things. The "$cd" line should match the destination folder's absolute path even when the process's working directory is elsewhere, and it should read "." when that path is unknown. A dec.qc that cannot be created should log "Can't open: dec.qc" to the conversion's sink, return 0 and let the mesh export go on. Bad data in a body part should be reported with its script place through that conversion and should leave no dec.qc. Two conversions into different folders should each get a script naming their own folder.